After every analysed frame, the run record is rewritten in full. That keeps it current if the run is killed. On long runs where the record grows large, for example thousands of frames with NaN samples or that could not be read, rewriting it every frame becomes a real cost. Large records should be rewritten less often. Small ones should still be rewritten after every frame.

Right now, at the end of each frame, the code sets framesAnalysed, exchanges frames, calls listFiles(j, true), and then writes the whole record to outputDir + "/_run.json" through RunRecord::write. That function serialises json() to a .tmp file and renames it over the record. The cost grows with the record's size, so a record that lists many problem frames is re-serialised and rewritten every frame. The work per run then grows roughly quadratically. The rewrite exists only so a killed run leaves an accurate trace, and for that, being a second stale is acceptable.

My plan is to throttle by size. RunRecord will remember how many bytes its last write() produced; it has to be mutable because write is const. The frame loop keeps a timestamp from monotonicMs(). If the last write was at most 64 KiB, the record is rewritten every frame as before. Above that, it is rewritten only when at least 1000 ms have passed. I chose this over counting frames because it bounds wall-clock staleness no matter how fast frames go. The first write always happens, since lastBytes starts at 0. listFiles moves inside the same condition, because it only feeds the record. I need to check that the final record write after the loop still happens unconditionally, so that skipped frames are covered. Tests should confirm that a small record is written every frame and that a large one is written at most about once a second.